Several test suites each carry their own temporary-directory helper. The render tests have one header for it, a filesystem test defines its own small struct built on mkdtemp, and the app's display tests borrow the render tests' header by its bare include name, reaching into another component's test code. The copies differ in shape (one exposes the path through an accessor, another as a plain field) and in cleanup behaviour. Any test anywhere in the project should be able to create and clean up a scratch directory through one shared helper.

The display tests in qn_native::app include "temp_dir.hpp" and use qn_render::test_support::TempDir. That header belongs to the render component's tests, so the app's test target only builds because its include paths reach into render's test directory. Elsewhere a filesystem test defines its own TempDir struct: a public fs::path field filled from mkdtemp on a "qn_fs_test.XXXXXX" template, and removed with remove_all in the destructor. So there are at least two helpers doing the same job with different interfaces, and a third component has to depend on another's test internals to use one.

I want a single helper in a small shared test library that every test target can link. Each suite then includes it as "qn_util_testkit/temp_dir.hpp" and names it qn_util_testkit::TempDir. For its interface I am choosing a public path field rather than a path() accessor. The fs test already uses a field, and a directory handle has no invariant an accessor would protect, so a plain member is the simpler contract. The render-style callers pass an optional prefix ("qn-display", "qn-display-escape", "qn-display-record", "qn-comp"), and some construct with no argument, so the shared type needs both a default and a prefixed constructor. Keeping the old accessor as an alias would only leave two spellings of the same thing.

In this file the work is mechanical. Swap the include and the using-declaration, then turn every dir.path(), root.path() and out.path() into the field. That covers building the escaped pack directory under root.path, the hd_record paths, the git-work-tree refusal under out.path / "repo", and the fallback PNG output path. The expected messages are built from the same expressions (shown(dir.path), the escaped root.path / "pack\\u{1b}[2J\\u{1}"), so each assertion compares the same thing as before. One thing to watch is the const TempDir in the compositor test, which reads temp.path.string(). A public field on a const object is still readable, so that keeps working.

There is a subtler case in the pack-directory tests. The hostile "link out of the pack" case used to write its outside file beside the temp directory, in the system temp root, and then remove it by hand. With the shared helper I would rather make the pack a subdirectory of the TempDir and put the outside file at its parent. That way it lies outside the pack but inside the test's directory, and the destructor cleans it up. The expected error text still refers to d / "s.png", and the symlink target becomes "../outside.png".

Beyond the test sources, the build needs a look. The new library has to exist and be linked into the render, app and fs test targets. The old render-side header and whatever include path let the app tests see it can probably go, but I should check that nothing else still includes it. The shared implementation should create the directory atomically, the way mkdtemp does, so tests running in parallel with the same prefix never collide. It should also remove it recursively on destruction, because several of these tests create nested directories, symlinks and a fake .git inside it.

The existing suites are the main check: they must pass unchanged in meaning after the switch. A short test of the helper itself would be worthwhile too. It should pin down that the directory exists after construction, that two instances with the same prefix get distinct paths, that the prefix appears in the directory name, and that a nested tree including a symlink is gone after destruction while the symlink's target outside the tree is left alone.